The colour palette grid can only be used with the mouse. Keyboard users cannot reach it by Tab, cannot move between colour cells, and cannot pick fill, line or paper colours. Screen readers see the grid as one blank widget, with no cells and no colour names. The grid should be reachable by Tab and should show a visible focus frame. Keys should pick colours the way the mouse buttons do. Each cell should be exposed to assistive tools as a named item.

Today the palette widget only handles mouse presses. PaletteMouseDown works out the pixel cell under the pointer, frames it by storing FSelectedCell as a pixel origin, and emits the selection. Nothing maps a cell index to a rectangle or a colour. The keyboard has no entry point, because the widget takes no focus and has no key handler. I need a small index-based API that the key handler and an accessibility interface can share: CellRect, CellColor, CellAt, SelectedIndex. All of them come from one Columns() value, which is the picture width divided by FPaletteEntrySize and is at least 1. Index order follows the layout, row by row.

I add FFocusCell as a separate field rather than reusing FSelectedCell. The keyboard should be able to wander without picking anything, and the framed selection must stay where it is until Space is pressed. PickCell takes the same button and modifier meaning as a click, so Space, Shift+Space and Ctrl+Space map to the left button, the right button and the paper colour. This avoids a second selection code path. A mouse click also moves FFocusCell, but only when the index is below FCurrColorCount. The focus policy is Tab only, so a click does not pull keyboard focus away from wherever it was. SetFocusCell clamps to the valid range, scrolls an enclosing QScrollArea so the cell is visible, repaints, and notifies the accessibility layer. I also need overrides for focusIn, focusOut, showEvent and keyPressEvent.

Edge cases: an empty grid, arrows at the edges stopping rather than wrapping, and a short last row where Down must not go past the last cell. CellAt should return -1 outside the grid. Tests should pin down each arrow, Home and End, and each Space variant against the fill, line and paper values. They should also check that a click moves the focus, and that the accessible list has one named child per colour.